The crash handler derives its dump and info file names by plain UTF-8 conversion of the given path. A path taken from a file listing can therefore name a different file, or no file at all. The crash files should land exactly where the path points, and a path that names no file should be refused and logged.

Right now installCrashHandler fills CrashReportPlan's crashPath and infoPath with path.toUtf8() and crashInfoPath(path).toUtf8(). The file system layer uses a lossless mapping between name bytes and text, so a String from a directory listing can carry escape units for bytes that are not UTF-8. Plain toUtf8 turns those into other bytes, and the dump would go to the wrong name. The launcher platform code is moving to FileNameEncoding::encode for the same reason, so the crash handler should use it too rather than keep its own conversion.

encode can fail when the text names no file. In that case I refuse to install, logging "Crash handler cannot be installed as the crash path names no file", and I do it before allocating the plan so nothing leaks. Both names have to encode, not only the dump path. A test should install with a path holding an escaped non-UTF-8 byte and check that the dump's file name has those exact bytes. It should also check that an unencodable path logs the error and installs nothing.